The robot state query tests build their own simulated robot and connected client once per suite, then reset the simulator's status words, busy flag and mode after each test. Other test suites probably copy this same setup by hand. We want the shared fixture behaviour in one common place, so the suites stay consistent and per-test reset logic can't drift apart between them.

Right now RobotStateQueries builds a static sim::SimulatedRobot and a Robot in SetUpTestSuite. The Robot connects using the sim's serial number, the address 127.0.0.1 and false as its last argument. TearDownTestSuite resets both pointers. Each test's TearDown clears the status words, clears the busy state and switches the sim back to kIdle. It also restores the timeliness failure limit to 2.0. The static members are defined out of line in this file. That is boilerplate, and other sim-backed suites probably repeat it. I plan to move it into a shared test::SimRobotSuite base in a common header that also brings in WaitUntil.

After that, this fixture keeps only the part that belongs to it. Its TearDown calls SimRobotSuite::TearDown first, then resets the timeliness limit. The limit is a Robot setting that only these tests change, so it doesn't belong in the base. The base still needs to expose sim_ and robot_ as accessible static members, and its per-test reset must match the current sequence exactly. Otherwise status words or the mode could leak between tests. The existing tests should pass unchanged. DescribeTheConnectedRobot already confirms that the shared robot is connected.